In the print page setup dialog, margins can be entered that are negative, or that meet or cross. No printable area is left, and every text on the sheet ends up with a height of zero or less. OK should refuse such margins with a clear message while the dialog is still open, so the user can fix them.

Right now OnBnClickedOk reads the chosen paper code and fills in the paper width and height through PaperSizeMm. It then closes with EndDialog(IDOK) and never checks whether the margins leave any room. The trouble shows up later, at print time, where texts get a height of zero or less. That is too late to tell the user which value is wrong. I will do the check right after PaperSizeMm, since that is the first moment the real paper size for the chosen orientation is known. Checking any earlier would test against stale dimensions.

The rule is that no margin may be below 0, top plus bottom must be strictly less than the paper height, and left plus right strictly less than the width. Equal sums are refused too, because they leave zero height. On failure I show a message that names both paper dimensions in millimetres and then return without ending the dialog. Tests should cover margins summing exactly to the height, a negative margin, and a valid set that still closes with IDOK.